The details for a close-process recovery action come out empty or fail when the process-name list is not a plain array of strings. Some providers return the names as VARIANTs that hold strings. Those lists should be read the same way, so the details still show the names joined by semicolons.

Right now CloseProcessDetails takes the ProcessNames array, checks its element type, and rejects anything that is not VT_BSTR. It gets the bounds through VectorBounds, then fetches each element as a raw BSTR and frees it by hand. An array of VARIANTs that hold strings therefore makes the function return false, even though the names are fine. The same hand-written loop, with small variations, appears in the crash trigger pages, the property table reader and the scenario list. That is why I want one shared reader in shared/TextList.h and not another local fix here.

Here I use TextListReader, call Check() and give up on failure, then walk it with a zero-based index into a CComBSTR. Because CComBSTR cleans up after itself, the manual SysFreeString goes away. Behaviour I keep: an absent array still returns true with no details, and a failed element read still fails the whole call. Whether a null name should append nothing still needs a look in the reader. Tests should pin down the joined output for a BSTR array, for a VARIANT-of-BSTR array, and for an array of a non-string type, which should return false.